When the verso preview is closed with its own close box in the title bar, instead of "Retour Editeur Verso", the driver is not reliably taken back to the verso editor. This is worst when the verso editor was minimised while the preview was up: it can stay down as an icon, or another window ends up active. Closing the preview by its close box should behave like "Retour Editeur Verso": the preview and its container go away, and the verso editor comes back restored, in front and active. This must hold with standard fonts and with large fonts.

The only path that hands control back to the verso editor today is the preview's quit(). It marks the previews closed, calls showVerso() on the verso editor so the editor takes the activation before the container goes, then unloads the container. The close box on the preview's MDI sub-window never goes through quit(). The widget just closes, so probably nothing restores a minimised editor, and the previews state may still say open while the container lingers. The fix is a closeEvent on the preview that does what quit() does when the container is still up. It needs a guard so that a close started by quit(), or a container already being torn down, does not reactivate the editor a second time. That part lives in the preview class. Here I pin the behaviour down with a test.

The existing tests cover "Retour Editeur Verso" through the button and through the action, checking that the verso editor stays active and is not minimised. The new test follows the same pattern but clicks the close box. It opens the preview with the cmdVueVerso button and waits for the container to be active. It then minimises the verso editor with minimiseOnX, as the driver would, and waits until the container is active for both the toolkit and the window system. Only after that does it look up the QMdiSubWindow around the verso preview.

The hard part is hitting the close box with a real mouse click rather than calling close(), because the click is the path the driver uses. The close box's position is whatever the style says it is. So I build a QStyleOptionTitleBar from the sub-window, using its flags, its state and a rect as wide as the sub-window and as tall as PM_TitleBarHeight. I then ask the style for SC_TitleBarCloseButton and take the centre of that rect. With large fonts the sub-window can be wider than the MDI area's viewport. So I scroll the area fully right and fully up, and assert that the mapped point really lies inside the viewport before clicking. That assertion turns a silent miss into a clear failure.

QMdiSubWindow acts on a press only over the control it has highlighted under the pointer. A bare press at that point may therefore do nothing. I send a MouseMove to the sub-window first, then the click.

After the click the container goes asynchronously, so I wait up to 30000 ms for the QPointer to the container to become null. Then I check that the previews no longer report open, that the verso editor stays active (using whoIsActive for the message) and that it is no longer minimised. The test runs in two rows, standard and large fonts, with the large-font row reopening the editors through largeFontLayout() at 120.

The test needs the QMdiArea, QMdiSubWindow, QScrollBar, QStyle and QStyleOptionTitleBar includes. The geometry helper goes into the anonymous namespace next to the message-box helper.